Saving with Ctrl+S in the ledger grid writes only the ledger file. If the settings have also changed, the two data files can end up out of step, for example with different ad counts. A file that did not read cleanly can also be overwritten with no copy kept. Saving from the grid and saving on close should both keep the files consistent. They should keep a copy of any untrusted file and tell the user when they did.

At the moment the grid's saveLedgerNow calls writeLedgerFile on m_ledgerFile alone, so a Ctrl+S after adding ads leaves the settings file describing a different set of ads. The close path in MainWindow::closeEvent already calls saveChangedFiles with both paths. It gets back only a list of errors, though, so it can't report anything else that happened. I want the grid save to go through the same core save logic as close, so that a settings change is written together with the ledger. It should also use the model's new onDisk record of the ad count and of which files need a copy kept before they are overwritten. That means the grid needs the settings path. MainWindow::start already hands it the ledger path, so it should pass m_paths.settingsFile the same way through a new setter.

Both callers will get a report back instead of a plain error list. If the report carries notices that a copy was kept, I show them first as an information message. Then I show the errors if the report is not ok. On close, the error text must no longer promise "Nothing was lost", because a partial save can now be reported. It should keep the event ignored and the window open. Tests should pin down three things. Ctrl+S with changed settings rewrites both files. A persistent save fault still leaves the ledger bytes unchanged and shows the error. A file that did not read cleanly gets a copy plus the notice.